Several model types in the card-session UI layer still carry a "Native" prefix that no longer means anything: the issue tone on a row (NativeIssueTone), the row's progress (NativeProgress) and the status-bar counts (NativeStatusCounts). The prefix suggests a native/non-native split that does not exist in this code, and it makes row and status code harder to read. Rename these types to plain, descriptive names. Every use in the run-event handling, the row model, the status bar and the tests should follow. Behaviour must stay exactly as it is.

In the run-event code, every place that sets a row's issueTone names the enum as NativeIssueTone. That covers toneOfRunStatus, the warning and failure handlers, the finished-run branches and finishVerifySession. The enum's values are info, warning, failed and cancelled. Some of these are chosen by condition, for example info versus failed depending on whether verification was clean, and toneOfRunStatus falls back to cancelled for the running, cancelled and unrecognised statuses. None of that logic needs to change. The only thing wrong is the name. "Native" tells a reader nothing about what the tone is for, and the sibling types NativeProgress and NativeStatusCounts have the same problem.

I'll rename the enum to IssueTone, keeping all four enumerators as they are. I considered a namespace alias or a typedef that keeps the old name alive. That would leave two spellings of the same type in circulation, and the codebase is small enough to change every reference at once, so I'm doing a clean rename. Alongside it, NativeProgress becomes RowProgress, because it is the progress of a CardRow, and NativeStatusCounts becomes RowStatusCounts, because statusBarCounts builds it by counting rows.

In this file the work is purely mechanical. toneOfRunStatus now returns IssueTone, and each assignment to row.issueTone uses the new name. That includes the ternary in finishVerifySession, which still picks info when the verification was clean and failed when it was not. Which tone goes with which branch stays the same everywhere: warning for a per-file failure, failed for a source that is gone or a run that failed before failing any file, info for replaced damaged copies or a second camera, and so on. I should resist the urge to tidy anything else while I'm in here.

Other files have to move with this one. The header that declares the enum and the CardRow fields needs updating first. markRowDestinationUnavailable assigns RowProgress{} and IssueTone::warning. statusBarCounts returns RowStatusCounts and compares against IssueTone::failed. removeRows and eject set IssueTone::failed. The test suites need the same edits in their EXPECT_EQ checks on issueTone and in the RowProgress expected value in the preview test.

There is one related accessor in the preview planner, nativeAutoImportRecognizedCardsEnabled. Renaming it to autoStartsRecognizedCards fits the same cleanup. The stored defaults keys such as QuivaneNativeAutoImportRecognizedCards are persisted settings, so I'll leave those strings alone to avoid breaking existing preferences.

For testing, the existing tests already pin down the behaviour: failed tone after a bridge refusal or a failed eject, info after a repaired copy, failed after a card is unmounted mid-copy. After the rename they should compile against the new names and pass unchanged. Any leftover reference to a Native-prefixed type will fail to compile, so a full build of the app and tests is the main check. I'll also grep for any remaining "NativeIssueTone", "NativeProgress" and "NativeStatusCounts" in comments or documentation.